Triggering the preview window's "previewMatrix" action prints the text report synchronously, so the button press blocks until the matrix printer output is written. The press should return at once, with the printing running afterwards through the event loop, so the UI stays responsive.

Today, triggering "previewMatrix" on a PreviewWindow writes the ESC/P encoding of the document straight into the configured output (the "m.prn" file in the test folder) before trigger() returns. Elsewhere the project is moving user commands to the same model: an accessible press on "OpClientes" returns before the screen opens. The preview's matrix print should behave the same way. The work should be queued to run once control goes back to the event loop, not done inside the action handler.

I will defer the matrix print in the action handler. The test should pin down both halves. First, right after trigger(), "m.prn" must not exist yet, which shows the press returned first. Second, after settle() from ScreenDriver.h, which drains pending events, the file must exist and hold exactly EscP::encode(doc). I need to check that the deferred work cannot outlive the window or document. It probably should be tied to the window's lifetime, so closing the preview before the queue runs does not touch freed objects.